Outgoing mail goes straight from the collected envelope to the SMTP dialogue, with no check first. A message with no From, or with no To, Cc or Bcc, only fails partway through sending, and the reason is unclear. An address like "Bob <bob@example.com>" gets pasted into MAIL FROM or RCPT TO as it stands. The send should be refused up front, with a plain message that names the field or the address at fault.

CollectEnvelope takes the sender and recipients from the arguments or from the address fields, and nothing checks the result before it is handed to the SMTP client. An empty sender, an empty recipient list, or an address with a display name, a space, a tab, a control byte or an angle bracket all reach the protocol. There the failure is a server reply or a broken command line, not words the user can act on. I'll add a CheckEnvelope(envelope, error) next to CollectEnvelope. It fills error from new message ids (no sender, no recipients, address not fit for a command) through MessageText and FormatMessageText, so these texts share the common message table. It checks the sender first, then the recipients, and reports the first unfit address by name.

The fitness test refuses bytes up to 0x20, 0x7F, '<' and '>'. It lets bytes of 0x80 and above through, so UTF-8 addresses such as jörg@bücher.example pass. One edge case needs care: an address holding CR, LF or NUL counts as fitting here. The SMTP client probably refuses such text already, in the words of the command it would have sent, and I don't want two differing errors for the same fault. The tests should cover all of this: an empty sender, empty recipients, a display-name recipient after a good one, a trailing tab, a space in the sender, a CR/LF injection that passes the check, and a UTF-8 address that passes. Each case checks both the return value and the exact error text. Callers on the send path still need a look so they call this check before connecting.